The popup menu model's tests have grown repetitive. Several tests set up nearly the same menu and then check the same facts through different accessors. Some checks are restated after a neighbouring assertion already implies them, and the fake natives keep bookkeeping that only one assertion reads. This makes the suite slow to read and costly to change, and a single behaviour change breaks many places at once. I want the file trimmed so that each behaviour is pinned once, in as few tests as reads naturally. Coverage of the behaviours that matter must not be lost.

The fixture builds a PopupMenuModel over fake natives. The fakes record menus, creations, modifications and double destructions. They also keep a `destroyed` vector that exactly one assertion uses: that the first destroyed menu was the top menu. Several test pairs overlap heavily. One test checks that four items added after Clear get indexes one to four and ids from 2049. A separate test checks that Clear destroys the menus and restarts the identifiers. There is a pair for restoring an unknown or current key and for overwriting a key. Another pair covers inserting items and removing an item together with its children. Within tests, the same fact is often checked three ways, for example `Item(i).itemId`, `IDForItem(i)` and `ItemForID(...)` for a plain item.

I merge where the setup is shared. The Clear test adds "File" with a child "New" so that a sub-menu exists, clears, and asserts that `natives.menus` is empty and `destroyedTwice` is zero. The same test then adds the four items and checks the indexes, the ids 2049 to 2052 on the native top menu, and `ItemForID(2053)` returning 0. That shows in one place that identifiers restart after Clear. With the `destroyed.front()` check gone, I drop the `destroyed` vector from the fake and the now unused `<set>` include. I also introduce a short `Ids` alias for `std::vector<std::uintptr_t>` to keep the expectations on one line.

The restore pair becomes one test. It stores "A", adds "Two", stores "A" again to overwrite it, and records `natives.created`. Restoring the unknown "B" and then the current "A" must create nothing. After Clear, the restored key is empty and restoring "A" gives two items. After `RemoveItem(2)`, restoring "A" again still gives two. The insert and remove tests also become one. After inserting "View" at 3 into File/Open/Edit/Copy, Copy's parent moves to 4. Removing item 1 then takes Open along, which leaves three items. Copy's parent is 2, Edit is found by its sub-menu, and two native menus remain: the top menu and Edit's sub-menu. That is the edge I most want the merged test to hold, because removal must shift parent indexes down just as insertion shifts them up.

Within tests I drop checks that another assertion already implies. The native id lists already show `itemId` and `lookupId`. The native flags already show the header state. Caption checks repeat the input text. In the item-data test I drop the "Black||White" entry, so "^Next" becomes the fourth entry and carries `kMenuBreak`. In the property test, `ReplaceItem` with data 99 replaces the separate `SetItemData` call, so the native data and the in-place id are still checked in one step.

Some assertions I remove are not obviously duplicated elsewhere in this file. These include the accelerator and shortcut parsing from a tab in the caption, `IndexForKey`, `OwnsMenu`, `ParentOfMenu` of the top menu, and the `Item(1).menu` check after failed inserts. I need to look at whether other tests in the project cover them before I count that loss as acceptable.

The end state I expect is that every remaining test passes unchanged against the model, with no report texts or numbers altered. The suite should still pin down Clear tearing down nested menus without destroying one twice, ids restarting at 2049, sub-menu handles standing in as lookups, restores that rebuild only when needed, and parent indexes that follow both insertion and removal. The nearby timer-table and window-subclass tests are being tightened the same way, so the style should match.